The payload manifest reader and the installer's file writer each decide on their own whether a file name stays inside the installation directory. If their rules drift apart, a manifest can be accepted at build time and then fail at install time, or the reverse. I want one rule for both, so that a manifest that reads cleanly is one the installer will write.

Today ParseEntry calls NameStaysInside, which this file defines and its header declares. It rejects an empty name, a leading '\\' or '/', and any ':'. It splits the name on both separators and uses ClimbsUp to reject any component made only of dots and blanks with at least two dots. WriteFilesFromLzmaStream::GroupFilePath already calls StaysInsideDirectory, so two copies of the rule exist and can diverge. I'll have ParseEntry include engine/PayloadFileName.h and call StaysInsideDirectory. I'll delete NameStaysInside and ClimbsUp, and drop the declaration from the header. Adapting the writer to the manifest's copy would keep two places to maintain. Any other caller of NameStaysInside, probably tests, has to move to the shared function.

The writer passes a predicate built on IsDBCSLeadByte, so a trail byte that equals '\\' is not taken as a separator. The manifest is read without that predicate. I still need to confirm the one-argument form exists and what it assumes, probably single-byte text. The empty-name guard in ParseEntry stays, as does the error message. Tests should pin down that the manifest still rejects "..", ".. ", "...", "a/../b", "\\x" and "c:x", and still accepts ordinary nested names. Where the writer's rule differs from the old one, the manifest should now follow the writer.